When the request for an SMS verification code loses its answer after the server may already have sent the message, the app reports a failure. The user cannot use a code that then arrives, and asking again sends another SMS and restarts the wait. The screens should treat such a request as sent, so the user can enter the code that comes.

Today the callback of the getmobilecode request in achieveVerifyCode treats every error the same way: it calls fail(failure, error) and returns. The token and publicKey that went with the request are dropped. When the link breaks after the server has taken the request, the SMS may have gone out anyway. Its code only checks against this request's pair, so retrying is worse than useless: it sends a second SMS and spends the wait again. Before the plain error check I handle isOutcomeUnknown(error) on its own. The callback shows the note "验证码可能已发送，请查看短信" through QNStatusHUD's showOutcomeUnknown, then calls success(token, publicKey) if a success callback is present. The screens then go on exactly as if the code had been sent.

A reset on the prepare step is a different case: nothing went out, so it must still fail. The existing "connection reset" row in verifyCodeFailures expected failure on getmobilecode. It has to become a reset on /mobile/prepare, which fails with URLErrorNetworkConnectionLost and never requests a code. A new test closes the link after getmobilecode is taken and checks several things. There is one success and no failure. The code was sent to the phone. The token equals the query token of that request, and the public key matches. Exactly one getmobilecode request went out. The HUD shows the info note and then a 3-second dismiss.